The student cards cannot show the student's photo, and they cannot carry a scannable code. Schools want them to be able to switch on, from the settings file, the photo in the front's frame and a QR or Code 128 code of a chosen student field on the back. The operator should also be told how many cards printed without a photo.

Today the card report loads its layout and pictures and reads the page setup from the ACTION section. The preview's placement notice carries only the calibration notice. Nothing on the card comes from the student's photo or a code. I am adding three settings keys, fotoEnCarnet, codigo and codigoCampo. I read them in readSettings so that a bad value shows at startup, even when the layout cannot print what it switches on. applyCardOptions then enables the layout's own photo frame and code elements. This keeps school layouts in charge of where things sit, rather than having the form draw them.

The photo and code stay off unless asked for, and codigo accepts empty or "ninguno" as none. photoNotice counts the cards that lacked a photo, whether there was no IdFoto, no such file, or the file is not a picture. It stays empty otherwise. So the preview joins it with the calibration notice and drops empty parts, and the batch export prints it as well. The photo path moves out of TFrmMain into PhotoNames::pathOf so both places share it. Tests should pin down the switch words, the refusal of an unknown codigo, and the missing-photo count.